When the quiz host speaks English about a foreign-language film, every question and answer is voiced by the host, even the film's own quoted lines and answers in the film's language. The host's words should stay in the host's voice, and the film's words should be spoken in a voice for the film's language. This keeps the quiz audio intelligible and natural.

Today the header declares WriteQuizFolder with a single TVoice host. TQuizRecord carries only the question text, so nothing marks which part of a question is the film's line. Everything therefore comes out in one voice. I want the record to carry that quoted line, stored as Quote and left empty when there is none. I also want the function to take an optional film voice, plus the one answer that stays in the host's words. In the build that answer is probably the "nobody" choice. Both new parameters get defaults, a null pointer and an empty string. That way existing callers keep working unchanged.

I append Quote after Correct so brace-initialised records stay valid. Callers that have no quote pass an empty value. I prefer splitting the question on the quote over writing two separate sound files, because each question still needs one file. The edge cases are a quote that is not found in the question and empty or punctuation-only pieces. Tests should check the voice split and the fallback to the host voice.